In the demosaic tile kernel, the pass that decides between vertical and horizontal interpolation (the vh ratio built from the summed hpV and hpH high-pass values) still runs one pixel at a time. Every other hot pass already uses the wide lanes, so this pass is now a bottleneck. The high-pass pass also keeps two copies of its formula, a wide loop and a scalar tail, which can drift apart. I want the ratio pass vectorised, with each formula written once. Output must stay bit-identical for every tile width, including tiles narrower than one vector.

Right now, for each row, the high-pass pass steps x from 3 in kWidth blocks while x + kWidth <= width - 3. It writes highPass of seven LoadWide taps into hpV and hpH through StoreWide. A scalar loop then does the leftover columns with the same seven taps as plain indexing. The ratio pass for rows 4 to height - 5 is fully scalar. It sums three neighbours of hpV vertically and three of hpH horizontally, clamps each sum below by kEpsSquared, and stores v / (v + h) into vh.

I don't want a third hand-written wide-plus-tail pair. I'll add one row driver, Across, that calls a generic lambda with either ScalarLoad or a new WideLoad functor plus an x. The lambda picks its value type from what the load returns. It writes through an overloaded Put, which is a plain store for float and StoreWide for Lanes, so each formula is written once. For the tail, the wide loop stops short with x < end - kWidth, and one more wide step runs at end - kWidth, flush with the row end. When end - first is not a multiple of kWidth, that step redoes a few columns the previous step already wrote. I prefer this over a scalar tail because every column, except in very narrow rows, then takes the same wide path.

The overlap only works if the redone columns get the same bytes. That holds because in both passes the output buffer is not among the inputs: hpV and hpH are computed from cfa, and vh from hpV and hpH. When end - first < kWidth, a wide step would start before first, so Across falls back to ScalarLoad one column at a time. This also covers an empty or negative range, where the scalar loop simply does nothing. Separately, the scalar and wide paths must agree: the clamp through Max and the division have to give the same values lane-wise as they do for floats.

Other pieces need to be in place too. The ratio lambda uses Fill<T>(kEpsSquared) and Max on Lanes. I still need to check that Fill exists for both float and Lanes and that Max has a Lanes overload; if not, they have to be added alongside. I use std::remove_const_t on the load's return type, so <type_traits> must be included. The row offset moves out into row so the lambda only adds x.

A test should run the kernel over tile widths around the vector boundary, so that width - 8 and width - 6 land below, at, and just above kWidth, plus a few larger odd sizes. It should compare hpV, hpH and vh bit for bit against a plain scalar reference of the same formulas. That covers the narrow-row fallback, the overlapping final step, and the scalar/wide consistency of Max and division.